Tests of read-only directory handling, such as the one where a read-only log directory should end the run, silently bail out when the suite runs as root, which is common in containers and CI. The behaviour then goes untested there. These tests should run as root too, and skip only when rights truly cannot be dropped.

Right now ReadOnlyLogDirectoryEndsTheRun makes the log directory 0555, then probes it by opening log/probe for writing. If that open succeeds, the bits are not enforced, and the code after the close probably skips the test. Under root the probe always succeeds, so the test never checks anything there. A Files test has the same blind spot through its geteuid() != 0 guard. I want one shared test helper that gives up root for a scope, built on the bench's temp path because that tree probably needs to belong to the user it switches to. Then the chmod really binds. The helper has to reports whether the switch worked, so a GTEST_SKIP covers the case where it fails.

I create the guard after the chmod and before the probe. I keep the probe as a second check, since a filesystem may ignore mode bits even for an ordinary user. The guard also has to give the rights back when it goes out of scope, or the temp directory cleanup may fail. The test should still show that the run ends on the read-only log directory. I use the same helper in the Files test and in a new FaultInjection case that makes the error directory read-only.